Exporting the chip list to a text file or a workbook freezes the registration window until it is done. With a long list this looks like a hang, and nothing stops the operator from clicking an export button again while one is still running. The wanted behaviour: a long export shows how far along it is and the window stays responsive. Only one export runs at a time, and a short export finishes without any visible interruption.

Right now the export reads every row and writes the file on the UI thread. It queries through m_dm.Qwork1, builds the bytes, and commits a QSaveFile, throwing ExportError if that fails. I'm moving the export onto the background query runner. That makes ChipListExport a QObject that emits progress(rows, total) and finished, and refuses a second start while busy() is true. The panel binding in bindRegistrationPanel then has to turn those signals into something the operator can see. I'm using a QProgressDialog parented to the window with setMinimumDuration(500), so a short export ends before the dialog would appear. There is no cancel button, because the export has no cancel path. setAutoReset(false) with an explicit reset() on finished keeps the dialog from closing early when value reaches maximum. progress(0, 0) sets the maximum to 0, which gives a busy bar while the list is still being read.

I'm also disabling CuteButton5 and CuteButton7 from the first progress signal until finished. The export already ignores a second click, but the greyed buttons tell the operator why. Tests should check several things. A cancelled save dialog starts nothing and emits no progress. An unwritable path gives exactly one error and ends with busy() false. A long list reports progress, and a click made while it runs returns nothing. The panel tests now have to wait for the grid to fill instead of expecting it right away.